When a thumbnail run gets stuck inside a plug-in call that never returns and is left behind, every later thumbnail run stays stuck with it. That is because all gated decoder threads in the process share one single turn for outside calls. Decoders within one run should still call plug-ins one at a time. A new run, though, should not wait on a call left behind by an earlier one.

Today the gate code keeps one process-wide semaphore, created lazily by outside_turn(). Every thread with a gate takes it in outside_call_begin before calling out and releases it in outside_call_end. Suppose a decoder is left behind while holding that turn inside a plug-in that never returns. Its let_go event frees the decoder itself, but the semaphore stays taken. Every later run's decoders then block on it, or sit in their own wait until they are let go. The intent is to keep outside calls from overlapping only among threads that could race on the same plug-ins at the same time, which means one run's decoders. So I want a turn per run, not per process.

I'll give each OutsideCallGate a turn handle and have outside_gate_open take one. I'll expose a factory that hands out a fresh semaphore, closed with CloseHandle by its owner. The run creates it in new_run, passes it to every decoder's gate, and closes it in run_release after the gates are closed. A null turn, for example when creation fails, means the calls run at once, as the begin path already handles. The GUI thread has no gate and stays unaffected. A test should check two things. Decoders of one run never overlap inside a plug-in. A second run still proceeds while a first run's call is blocked forever.